The file and diagonal attack lookups do two chained table lookups per square: first the rotated index, then its shift or mask. The same expression is copied across attack generation, x-ray and mobility code. This is a hot path in search and evaluation. I want each lookup to cost one indexed load per square, and I want the repeated expression written in one place, with the same results as today.

Right now, every file lookup computes `((occ90) >> rowShift[rotate90[sq]]) & 0xFF`. Every diagonal lookup calls `GET_DIAG_H8A1(occ, rotate45C[sq])` or the anticlockwise version, which reads `diagStart` and `diagMask` through the rotated index. The value depends only on the square, so the indirection can be worked out once in `init()`. I'll fold it into per-square arrays: one shift for the file, and a shift and mask for each diagonal. Small inline helpers in the header will wrap them. I'm keeping `GET_DIAG_H8A1` and `GET_RANK` as they are. Rank lookups already index `rowShift` by the square directly, so they need no change.

The new arrays can be uint8_t, because shifts stay below 64 and the masks fit a byte. That is probably true, but the narrowing casts need a look against `diagStart` and `diagMask`. The new arrays have to be filled before any attack lookup runs. The line-attack switch here, `rankFileAttacks`, `diagAttacks`, `xrayBehind` and the mobility helpers all move to the helpers. A test should assert, for all 64 squares under random occupancies, that each helper equals the old two-step expression.